The workspace layout of the Verner step is spread around as bare column numbers. The step uses 1 to 10, the event tracker has its own index arithmetic, and the observer comments describe "column 9" and "column 2". Nobody can tell from the code that column 9 is the candidate or that the error vector sits over k2. I want one shared, named layout for these columns. I also want accepting a step (copying the candidate into Y and updating the running max|y|) to be a single fast pass for each instruction set. Results must stay bit-for-bit the same.

Right now this file has its own `column(wk, n, j)` helper that takes a 1-based index. The step uses bare numbers everywhere. Column 1 is k1 and columns 2 to 8 are the stage derivatives. Column 9 holds the stage argument and then the candidate. Column 2 is overwritten by the error vector once `candidate_and_error` has read k2. Column 10 is passed to the norm as the running max|y|. The tracker rebuilds the same mapping with a lambda, and `StepView` documents it in prose. Three places encode one layout, and only comments say what each number means.

I'll move the layout into a shared header that the step, `StepView` and the tracker all include. That header gets a `Column` enum with names for the roles (`kK1`, `kCandidate`, `kError`, `kMaxAbsY`), a `stage_column(j)` for the stage derivatives, and a `column(wk, n, Column)` accessor. The numeric positions must not move. Several names land on the same storage: the candidate column is also the stage argument, and the error column is also where k2 goes through `stage_column(2)`. The step code has to keep using whichever name fits the moment it is in. In `candidate_and_error`, k2 stays fetched as `stage_column(2)` because it is read as k2 and then written as the error through the same pointer. The norm call then reads it back as `Column::kError`, and that pointer can become const.

The second part is the accept pass. Y takes the candidate and max|y| takes the elementwise maximum with |Y|. The existing accept code probably uses `std::fmax`, and I still need to check that. An fmax per element is a library call, which stops the loop from vectorising. I'll write the maximum as a select, `(a > w || w != w) ? a : w`, which matches fmax on NaN. If |Y_i| is NaN, the comparison is false and w stays. If w is NaN, a replaces it. Every value is exact in float, so nothing is rounded and the bits match. I'll compile the loop for AVX-512, AVX2 and baseline and route it through the same `dispatch` the step already uses, so the accept pass follows the active instruction set like everything else.

I'll leave the pointers without `__restrict` on purpose. If the compiler knows they cannot alias, it splits the copy off into a block copy, and the candidate gets read twice. I'll put that in a comment so nobody "fixes" it later. The public entry point is `accept_candidate`. The integrator's accept path has to call it with the candidate column, Y and the max|y| column. I still need to find where that path is and swap its current loop out.

Other files move too. `StepView` gets a `column(Column)` member, and the tracker's `on_accept` uses it in place of its lambda. `kWorkColumns` and the `ErrorPoint` enum leave the solver-state header: `ErrorPoint` goes to a reports header, and `kWorkColumns` probably goes into the new layout header. Any user of `kWorkColumns` or `ErrorPoint` needs its includes checked.

Tests should pin down three things. First, whole integrations give identical bits before and after the change, on each instruction set the machine can run. Second, the accept pass on hand-built arrays: a NaN in the candidate, a NaN already in max|y|, both NaN, negative values, and lengths that are not a multiple of any vector width, so the tail is covered. Third, the mapping itself: `stage_column(2)` and `Column::kError` resolve to the same storage, and the candidate column is the one observers see as `y1`.